When a file-writing run is interrupted, for example because the process crashes or is killed, a hidden ".NAME.part-…" file stays next to the destination and nothing ever cleans it up. That breaks the promise that a run never leaves a partial file behind. The same whole-or-nothing behaviour is also wanted for other outputs, such as the scene thumbnails, which should not appear half-written. The file writer should keep its present rules: refuse an existing destination when overwriting is off, flush to disk before replacing an old file, and report clear errors, including a full disk.

Today FileWriter::OpenOutput builds its own temporary file. It names a hidden sibling from the destination's name plus a random suffix and opens it with O_EXCL, trying up to 100 names. The Sink owns the descriptor from then on: Close optionally calls fdatasync and then closes it, and Abandon closes it too. FinishRun decides whether it is replacing a file by calling lstat, renames with RENAME_NOREPLACE when overwriting is off (falling back to an lstat check and a plain rename on file systems that return EINVAL or ENOSYS), and RemoveTemporary unlinks on every failure path. All of this depends on the process staying alive long enough to unlink. A crash or kill leaves the named hidden file in the user's folder.

The fix is to create the output as an unnamed file in the destination's folder and give it a name only at commit. The hidden-name scheme stays only as a fallback for file systems that have no unnamed files. That fallback still has to be cleaned up when a signal kills the process, and SIGKILL is the one case that cannot be covered. The scenes command also needs to write PNG thumbnails that appear whole or not at all, so this logic should live in one shared file object and not stay private to FileWriter. The writer then holds an output_ member and calls Open(path_, overwrite_), Descriptor(), Commit(), Discard(), IsOpen() and ErrorText(). The existing-file and overwrite check moves into Open. The "it is the file being read" check stays in the writer, because only the graph knows what it reads.

Ownership of the descriptor changes. The Sink keeps writing on it, but it must no longer close it: Close and Abandon just drop fd_ after stopping the thread. The destructor calls sink_.Abandon() before output_.Discard(), so the writer thread is stopped before the file goes away. The flush flag leaves Sink::Close. Flushing a replacement before it takes the old file's name becomes Commit's job, and so do errors from close or the sync. The comment in FinishRun has to say that new files are left to write-back and replacements are flushed by the commit.

The write-error wording moves into the shared object too. Sink::FailWithErrno still maps ENOSPC and EDQUOT to STG_E_MEDIUMFULL and everything else to E_FAIL. It takes its text from OutputFile::WriteErrorText and still appends " The incomplete output was removed." That way the thumbnail writer and the file writer describe a full disk the same way. SystemError and the QRandomGenerator include are no longer needed here.

Several edge cases need care. With overwriting off, a destination that appears while the file is being written must still not be replaced, and Commit must report that case itself. When Commit fails, FinishRun now only reports ErrorText, so Commit probably has to remove the new file on its own failure path, or else the destructor's Discard does it; I need to confirm which. FinishRun's early return now tests IsOpen(), so Open must leave that false when it fails. The header comment should describe the unnamed file, the fallback, and RefusedExisting() for telling apart the "exists and overwriting is off" refusal.

Tests should pin down the following. Killing the process in the middle of a run leaves no entry in the folder. An existing destination is refused when overwriting is off and replaced when it is on. A destination created during the run is preserved when overwriting is off. A full disk yields STG_E_MEDIUMFULL with the "removed" sentence. An early stop or upstream failure leaves the destination untouched. For thumbnails, an existing PNG is not overwritten without the overwrite option.